The main window is an empty shell. It is a fixed 1200 x 691 frame with a grey client area. Nothing inside it is built yet: no tool strip, no main panel, no record store, no progress window. The tool strip's commands go nowhere, the Left and Right keys do not move the graph, and an SD card import cannot be run or watched. The frame should own the store and build the child windows at their fixed positions. It should act on tool strip commands and run an import without freezing the repaint. It should also step the graph with the arrow keys when the focused widget does not use them.

Right now the frame creates a bare client widget, fills it with grey through its palette, fixes the size and centres itself on the desktop. The header comment says the tool strip, the main panel, the record store, the progress window and the device-link binding are to be created here as the views arrive. Those views now exist, so the frame has to grow into the hub that the rest of the program reaches through GetMainFrame().

I create the tool strip at the top 50 pixels and the main panel below it, both with the user level. The store is a CMgrTachoDB on the backup folder, with the user name set. Last comes a hidden progress window centred over the client area. The grey palette goes, because the panels now cover the client area. The store sits in a unique_ptr, since it is not a QObject and the frame alone owns it. I only forward-declare the panel classes in the header and expose accessors for them, so other modules can connect to them without the frame knowing their windows. Print, settings, format and read-device become signals and are not handled inline. This keeps the frame from pulling in every dialog. The status strip's format button goes through the same OnCommand as the tool strip.

For the arrows I define the accelerator ids 32771 and 32772 and turn them into GraphStep(-1) and GraphStep(+1). I chose keyPressEvent on the frame over a global shortcut. A QShortcut or QAction would steal Left and Right from a focused text field or table, and those widgets need the keys to move the cursor or the cell. With keyPressEvent the key only reaches the frame when the focused child ignores it. The tool buttons must never take focus, and the frame gets a StrongFocus policy so it can hold focus itself. The login dialog change nearby follows the same idea about who keeps a key: an editable combo box swallows Return, so an event filter presses OK.

The import runs on a std::thread while a local QEventLoop keeps painting and the progress moving. Input is blocked until the thread ends, and m_bImporting marks that state. closeEvent has to refuse to close during an import, or the thread would outlive the store. Once the import ends, its messages are shown, and each one lists at most 15 files, with the rest counted as "(+n)". The store then refreshes and RecordsChanged fires. A saved driving area triggers the same refresh.

There are some edge cases. With no backup folder, LoadRecordLists must not scan anything, certainly not the working directory. Read Device is offered only while the device link is bound, so SetDeviceBound has to update the tool strip. A double-click in the record list opens the selected record in the driving information strip.

Tests should cover several things. The child geometries should be exact: (0,0,1200,50) for the tool strip and (0,50,1200,641) for the main panel. Left and Right should emit GraphStep with the right sign when a button or the frame has focus, and should not emit it when a line edit has focus. Closing during an import should be ignored. A message with more than 15 files should show the count of the rest. With an empty backup folder, the record list should stay empty.